When an expression contains a NUL or other control byte, the parse error message currently carries that raw byte, which corrupts logs and terminals and truncates the message when read as a C string. Such bytes should appear as readable hex escapes, both in the quoted expression and in the offending token.

Today the error for an unparseable expression quotes the whole expression and the offending token verbatim, and then gives a position. If the input holds a NUL, the `what()` string is cut short at that byte for any C-string reader. A DEL (0x7F) or other control byte lands in the output raw. I want every control byte, including 0x00 and 0x7F, rendered as `\x` followed by two uppercase hex digits, while printable characters, quotes included, stay as they are. Escaping only in `describeToken` is not enough, because the expression text is quoted in the message too. So both the echoed expression and the token description need one shared escaping step.

The test builds a 13-byte string with an embedded NUL, so the length must be passed explicitly. It then expects the exact message: `"Invalid expression \"retest\\x00= \"N\"\\x7F\": unexpected \"\\x00\" at position 7."` That pins the escaping on both sides, the uppercase hex, that the inner quotes are left alone, and that the position still counts the raw byte. The position is 7 for the NUL at byte index 6, so it appears to be one-based.